Corrupt or hostile metafiles can still get through to playback. For EMF, only the header type, signature and minimum size are checked. A file whose header claims to be longer than the file, whose description points outside the header, or whose record chain overruns the file or never reaches an end record is still handed to the converter, and the converter trusts those fields. Such EMFs should be refused cleanly, giving an empty result.

Separately, metafile frames are currently allowed up to the general picture area limit. Both EMF and WMF should instead be held to a much smaller area cap before any raster is allocated.

Today `decodeEmf` accepts data once `isEmf` passes. That check only needs the minimum header size, the header type at offset 0 and the signature at offset 40. Then `emfPixelSize` derives the frame and the bytes go to the converter. Nothing checks the header's own size field at offset 4, the description count and offset at 60 and 64, or the record chain itself. A truncated file or a lying length field therefore reaches code that walks the records on trust. I prefer one structural pass up front, run before `emfPixelSize`, over trying to harden the converter. That keeps the refusal in one place and gives the same empty result as every other refusal here.

The pass starts at offset 0, since the header is itself the first record. At each step it reads type and length, and requires a length of at least 8, a multiple of 4, and no larger than the bytes remaining. It stops with success on type 14, the end record. Running out of data without it means failure. I compare the length against `size - at` rather than adding to `at`, because the loop guard already ensures `at + 8 <= size`, so the subtraction cannot wrap. The header checks are done in 64-bit values, so `descriptionAt + 2 * descriptionChars` cannot overflow. The header size must lie between `emfHeaderMinSize` and the file size. A non-zero description must start at or after the minimum header size and end within the declared header.

For area, I add a metafile-specific cap, `maxMetafilePixels` at 2^24, next to `maxMetafileSide` in the shared limits header. That is far below `maxPicturePixels`. `whiteImage` keeps `acceptablePictureSize` and also refuses anything past the new cap. In `decodeWmf` the frame check becomes the area cap in place of `acceptablePictureSize`. That drops the sides-above-1 test at that point, so I still need to check that the WMF path goes through `whiteImage` or an equivalent check before it allocates.

Tests should pin down two malformed EMFs built from the 40×30 sample. One has its header size patched at offset 4 to 100000, longer than the file. The other has its tail trimmed by 20 bytes so the end record is gone. Both must decode to nothing. The existing absurd-frame EMF and WMF cases should keep passing.